The check for whether a path is an http or https URL exists as identical private copies in more than one place, at least in the library merge code and in the app state code. Each copy decides separately what counts as a remote URL. If one copy is ever changed, for example to match case-insensitively or to accept another scheme, the merge step and the streaming and header logic would disagree about the same track. I want one shared definition of "is this an HTTP URL" that both places use. Behaviour should stay exactly as it is today.

Right now the merge code has its own anonymous-namespace isHttp that checks whether text starts with "http://" or "https://". The app state file has a byte-for-byte copy. In the merge code it decides several things. looksLikeAbsoluteLocalPath rejects remote URLs. hasDeviceData ignores remote pathOrUri and artworkUrl values. applyOverlay treats a current http path as something a local candidate can replace. mergeAndSortLibrary joins non-http rivovad paths onto the API base. In app state the same test drives _isLocallyReady, _streamable and _headersFor. Both files already depend on AppConfig for joinApiUrl, so URL shape knowledge already lives there. That makes AppConfig the natural home for a single isHttpUrl helper, and both anonymous-namespace copies can go.

I could instead leave one file's helper in place and have the other include it. But the copies sit in anonymous namespaces in unrelated translation units, and exposing either one would couple the merge code to app state or the other way round. A static on AppConfig fits next to joinApiUrl. The new function has to take a QString and keep the exact prefix semantics: case-sensitive, both schemes, and nothing else. I am not changing it to compare case-insensitively here. That would quietly change merge results for mixed-case URLs.

Edge cases stay as they are. An empty string is not http. A bare "http:" without slashes is not http. The content:// and file:// handling in looksLikeAbsoluteLocalPath is unaffected. Besides the two call-site files, AppConfig's header and source need the declaration and definition. It is probably worth checking for any other private copies elsewhere. A small unit test on AppConfig::isHttpUrl should pin down: true for "http://x" and "https://x", false for "", "file:///a", "content://a", "/abs" and "ftp://x". The existing merge tests should keep passing, since results must not change.